The UTF-8 validator that checks text before it is handed to the framework's string type lets through byte sequences that are not well-formed. These include overlong encodings, encoded surrogates and code points above U+10FFFF. The framework sizes a string by re-encoding its characters but copies the original bytes, so any of these inputs can overrun the copy. The validator should accept only strictly well-formed UTF-8 and reject everything else.

Right now `utf8CharLength` works out a length from the lead byte. It rejects anything below 0xC2 except ASCII, and anything at 0xF5 or above. Then it checks that every following byte is a continuation byte. That leaves four gaps. E0 followed by 80–9F is an overlong three-byte form. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is an overlong four-byte form, and F4 followed by 90–BF goes past U+10FFFF. All of these pass today. They are dangerous because the framework re-encodes decoded characters when it sizes the buffer but copies the raw bytes. Since I don't have the framework code in front of me, I still need to confirm exactly how the sizes diverge.

The fix follows the well-formed table in the Unicode standard: only the second byte's allowed range depends on the lead byte. I'll compute a low and high bound for byte 1 and check it against them. Bytes 2 and up only need the plain continuation test. This is simpler than decoding the full code point and then range-checking it, and it keeps the function branch-light. I'll return early for ASCII so that `byte(1)` is never read when the length is 1. The `length > size` check still runs before any byte past the first is touched. Tests should reject E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80. They should accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. They should also cover input that is cut off partway through a sequence.